The self-updater holds the whole downloaded package in memory, up to a limit of 512 MiB, before it verifies and installs it. It also accepts any package that carries a valid signature from the release key, whatever version the feed claims that package is. It should instead write the package to a file in a per-user download directory and stop once the download passes its declared length or the size limit. The signature's trusted comment must name the offered version as "version:<version>". The downloaded file must be removed however the install ends. Setting an empty feed endpoint at run time should turn update checks off completely.

Today `Updater::download` returns the package as a `std::vector<std::uint8_t>` once the minisign signature checks out, so a large package sits in memory. `verifyPackage` takes the bytes, the signature and the key setting and checks nothing else. This means a genuinely signed older build could be presented in the feed under a newer version number. The constructor also uses the settings exactly as passed, so nothing at run time can point the updater at another feed or turn it off.

I am changing `download` to return a `std::filesystem::path` in the download directory. The body is streamed over https into a private file and written with a loop that retries on EINTR. The download is refused once it exceeds its declared length or `maxPackageBytes`. To verify the file without reading it back into a buffer, I map it read-only and pass the span to `verifyPackage`. Since `verifyPackage` and `installExecutable` already take spans, this is simpler than rewriting them around streams. An empty file maps to an empty span rather than calling mmap with length zero. `downloadAndInstall` removes the file through a scope guard on every path, including failures. The header then says that the caller of `download` owns the file.

`verifyPackage` gains a `version` parameter, and a small `trustedCommentNamesVersion` helper looks for a `version:<version>` field. Fields in the comment may be separated by blanks or tabs. The match must be on a whole field, so "version:0.7.0" must not be satisfied by something like "version:0.7.01". In the constructor, settings go through `withRunTimeSettings` with `std::getenv`, and `check()` returns an empty optional before building any URL when the endpoint is empty. Package addresses in the feed become https-only. The settings probably need `trustAnchorsFile` and `downloadDirectory` fields, and `defaultDownloadDirectory` places that directory under the per-user data directory.

The tests need a loopback certificate and an https server. `SetUp` must unset the environment variables so they cannot override what each test configures, and signing must use a comment such as "timestamp:…\tversion:0.7.0". The tests should pin down the following. A package whose comment names a different version is refused. A package from a stranger's key is refused. An oversized body is refused. Exactly one file exists in the download directory while the download runs, and none remains afterwards, whether the install succeeded or failed. An empty endpoint gives no offer without any contact with the network.